Tests for the props plug-in can only install the recording plug-in through the LoadedClient fixture, so a test with a bare client::Client has to repeat that setup by hand. The recording plug-in also only counts InitShowEnd calls, so a test cannot check the client's state at the moment a show ends, or make that step fail. The setup should be reusable from any test, and the show's end should be observable in the same way Rec_MSG already is.

Right now the test header defines RecordingPropDll, a NullPropDll that records what the table hands it. Rec_MSG stores the frame and then runs the optional onRecMsg callback, so a test can inspect the client or fail the call partway through. InitShowEnd does nothing but increment showEnds. The code that creates a RecordingPropDll, moves it into c.g_oPropDll, sets c.s.g_nPropState and returns a reference lives only in LoadedClient::loadPropPlugin, so any client not built through that fixture cannot reuse it.

I will add an optional onShowEnd callback that InitShowEnd calls after it increments the counter, matching how onRecMsg works. Because the count goes up first, a test that throws from the callback still sees the call counted. I will also move the installation code into a free inline function in the dispatch_test namespace that takes a client::Client and the prop state. loadPropPlugin then just forwards to it, so the fixture's behaviour and its default state of 1 stay the same. The header now needs client/client.h for Client and <memory> for make_unique, and I am grouping the includes while I am there.

A test should check three things. With onShowEnd unset, InitShowEnd still only counts. With it set, the callback runs during the show-end step of settlement. A plain client given the plug-in this way ends up with g_oPropDll pointing at the returned recorder and g_nPropState equal to the value passed in, including 0 and -1 for an unloaded plug-in.